Long subtitle texts that hold no complete tag can make the SRT tag parser very slow. Examples are thousands of "<font " openings that are never closed, or a huge run of backslashes before "<b". A regex failure in this case could also escape as an exception. Such texts should be handled in linear time and simply stay text, with no error.

Today SrtTagSyntax::parse runs tag_pattern over the whole text, and that pattern starts with an optional run of backslashes, (\\+)?. With a long run of backslashes, every search retries that run from each position. Every unclosed "<font " also scans forward through [^>]* looking for a ">". Both cases turn quadratic, and boost may throw once it hits its complexity limit. I plan to take the backslash run out of the pattern and count it by hand, walking back from the match to where the search began. An odd count means the tag is escaped. I will also cap the search at the last ">" and return early when there is none, wrap regex_search in a try/catch that logs "Tags not understood" and leaves the rest of the text alone, and update the group indices to match the new pattern.

The test should cover three texts: many unclosed "<font ", a 100000-backslash run before "<b", and the same run of "<font " openings ending in ">x". Each must return true from parse, and stderr must not contain "not understood". Only that last check proves no exception was caught along the way.